When a VST3 or LV2 host starts an offline render, it calls setNonRealtime from the processing thread. There the processor only marks the engine for a later rebuild, so the first offline blocks can run on the real-time engine and miss the master quality that "offline_render_master_Q" asks for. An offline render should begin with its own engine already in place. Switching back to real time must still never block. Separately, the editor, its panels and the helper objects all reach into the full processor class. Each should depend only on the parts it uses, so it can be built and tested without a whole processor.

Today the processor holds its engine in an AsyncSingleton of InstalledEngine. Several loose members steer it: the staticParametersClean flag set by the property callbacks, lastRequested for the newest timer build, maximumBlock from prepareToPlay, and the audioThread id. setNonRealtime checks which thread it is on. From another thread it calls buildAndInstallNow, which gathers the record under the message-manager lock, builds, and installs. On the audio thread it only leaves the engine marked, and the 10 ms timer's worker picks it up later. VST3 and LV2 call setNonRealtime from every block, so in their case the switch to offline lands on the audio thread. The render then starts on the real-time engine. Its quality comes from filterType and not the forced value 2 that gatherStaticParameters gives when !realtime and offlineRenderMasterQ are both set.

Building on the processing thread is not the fix, because gatherStaticParameters must run on the message thread or while holding its lock. I want the switch to offline to wait instead. A worker builds the engine, the message thread installs it, and setNonRealtime returns only after that install. Blocking is acceptable here because an offline render has no deadline. The switch back to real time keeps its current behaviour and only marks the engine for the timer. I have to check that the wait cannot deadlock when setNonRealtime is reached while the message thread is itself busy, for example when a host calls it from the message thread. That path probably needs to build in place rather than wait on itself.

The build, install and retire logic is large enough to live in its own EngineHandover member. It gets the engine constructor plus three callbacks: gather the record, settle a new engine (give it the current per-block record and clear that record), and publish an installed engine (make its ProcessorInfo current and report a changed latency). settleEngine and publishEngine stay in the processor because they touch its state. installEngine and differsFromInstalled move into the handover, and so do the flags and ids that served them. The property callbacks then call engines.markChanged(), and setEngineConstructor forwards to the handover. The audio thread still takes the engine without waiting and never releases one.

For the editor side, the processor implements an IEditorHost that exposes getDataProperties, getDataTree, meter reading, requestMeterReset, the bus-layout broadcaster, getPlugin, getBandLinks, the channel mode, rebuildEngineIfChanged and the saved offline-render choice. The two bools savedOfflineRenderOff and offlineRenderChoiceSaved become one SavedOfflineRenderChoice value, so they cannot drift apart. The editor then takes an IEditorHost and hands each panel only the interface that panel needs. GlobalSettingsUpdater takes a data-state interface and a settings client. LinkWatcher takes the DataProperties directly. The editor source can then include MeterExchange rather than the processor header.

The constructor must set up the handover with lambdas that capture this. That works only because the callbacks fire after construction finishes. I have to confirm that no build starts before dataProperties and dataTree exist. The remaining public members, such as processorInfo and linkWatcher, stay for now, but nothing in the editor should reach them except through the interface.

Tests should use setEngineConstructor to record the records the engine is asked for. When the processing thread switches to offline with offlineRenderMasterQ set, the engine in use on the very next block must have quality 2. Switching back must return without waiting, and the timer must later install the real-time engine. The editor, GlobalSettingsUpdater and LinkWatcher should each be constructible against a fake host.